The landing-analysis benchmark reads whether any report was produced and empties the finished-report list by touching the recorder's list directly, without holding its lock. Every other user goes through locked access, and the benchmark should too, so the list is never read or cleared unguarded.

Right now the benchmark calls `finishedReports.empty()` when it logs the recording summary. After each timed analysis it calls `finishedReports.clear()`. Neither call takes `reportsLock`. The analysis runs on its own thread and probably files its report into that list, so these unguarded accesses can race with it. The detailed report window and the tests, by contrast, lock the mutex around every access.

The recorder is gaining small accessors, `reportCount()` and `clearReports()`. Each one holds `reportsLock` only for its own duration. I'll switch both benchmark sites to them rather than adding an inline `lock_guard`. That keeps the locking in one place and matches how the window now reads and hides reports. Checking emptiness with `reportCount() == 0` gives the same "no report" / "a report" result as before. The clear happens after `state.PauseTiming()`, so taking the lock adds nothing to the measured time. The benchmark still resets `lastRunway` directly. The store tests already pin down that the count drops to zero after a clear, and the benchmark only needs to build and report as before.